The displacement arrows drawn over the strain picture are magnified, and the magnification changes with the view's zoom. When zoomed out, only every few dots get an arrow, and those arrows are drawn longer. Right now nothing on screen says how much the arrows are magnified, so a user cannot read real displacements off them. The colour-bar legend should show the current arrow magnification, in a distinct colour, whenever arrows are shown. It should follow zoom changes and disappear when arrows are turned off.

Today TStrainBar draws a bold quantity title, a unit line and the colour bar with tick labels. Its sizeHint is the widest of those texts plus padding, with a fixed PreferredHeight. The overlay offers ArrowFactor and ArrowStep(zoom), but the real displacement magnification is the factor times the step. The step grows as the user zooms out so that arrows don't crowd. Nothing shows the user this product, and it changes silently on every zoom.

I'll give the bar a SetArrows(magnification) setter, where zero means no arrows. When it is non-zero, the bar reserves a text line of height plus 4 pixels at the bottom. It draws something like "arrows ×N" there in red, to match the arrows, and pulls the bar's bottom up by the same amount. The width hint also has to count that text, so the legend doesn't clip it. The setter returns early if the value is unchanged. Otherwise it calls updateGeometry and update. Formatting with 'g' and 6 digits keeps whole-number steps readable. Keeping the number in the bar, rather than painting it in the overlay, means it sits next to the quantity it explains and never covers the picture.

The form has to push the value whenever it can change. That means after Compute, on the vectors checkbox, on Attach, and on the view's ZoomChanged signal. It passes zero when there is no field or vectors are off. The bar's size hint changes, so the view probably needs SetLegend called again to re-lay out the legend; that still needs a look. The overlay gains ArrowMagnification(zoom). A test should check that the bar's height hint grows only when the magnification is positive, and that the shown value equals the factor times the step at a given zoom.